Several Qt widget sources, this updates group among them, have statements that run past the project's line-length limit or are wrapped differently from what the configured formatter produces. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and makes any formatting check disagree with what is in the repository. The code should match the formatter's output exactly, with no change in behaviour.

In UpdatesGroup there are three over-long statements. The constructor sets the "checkForUpdates" button icon in one long call to IconSet::icon with the accent and secondary-text colours. In update(), m_action->setIcon gets a conditional that picks an empty QIcon for the readyToInstall phase and the "arrow.down.circle" icon otherwise, and its continuation lines hang off the opening parenthesis. The failed-phase branch calls m_status->setContent with the warning triangle, IconTextLine::Tone::warning and phase.message, all on one line. None of these fit the formatter's width, so each needs rewrapping.

I will wrap them the way the formatter does: break after the opening parenthesis when the arguments still don't fit aligned, indent the ternary one level under the call, and push phase.message onto a continuation line aligned with the first argument. I won't rename anything, pull out local variables or shorten strings to make the lines fit. That would be a refactor mixed into a whitespace-only change, and the formatter would still decide the final layout anyway. The other widgets (cooling view, settings, feedback sheet, safe-cleanup panel) and the settings-view test data have the same kind of drift, so they get reformatted together. In those files the binary operators and "=" move to the start of the continuation line, following the configured break-before-operators style.

Behaviour stays the same. Icon names, colours, tones and string literals are untouched, including the Cyrillic text and the test row data. The thing to check is that the formatter leaves every touched file unchanged on a second run, and that the existing widget and settings tests still pass.